When a cursor keeps versions of updated rows and one of those rows has been deleted before its new version could be kept, the call fails with a bare general error and no message. The application should get a diagnostic on the statement that explains the failure.

Today SCS_KsRowsetUpdated checks the scratch status array after the update. If any entry is SQL_ROW_DELETED, it sets rc to kErrGeneral, frees scratch, and unwinds: the picked dataset is deleted and the error goes back. Nothing records why, so the caller gets a general failure with an empty diagnostic list. I want the cause attached to the statement. The keyset static fill needs the same thing for its UINT32_MAX row overflow, so I'll use one helper from i-ask.h for both. I'll call IngTellStmtCause with s->agentStmt, kErrGeneral and a plain explanation. I keep the code as kErrGeneral because no more specific SQLSTATE fits a row that vanished mid-operation. Only the message is new.

The rc == 0 guard in the loop stays. That matters because it means only the first deleted row posts a message, so several deleted rows still produce one diagnostic. The cleanup path afterwards is unchanged. I still need to confirm that IngTellStmtCause returns the code it was given, because the assignment to rc relies on that.

A test should run an update, have a row report SQL_ROW_DELETED, and then check two things: the call still returns kErrGeneral, and exactly one message with that text is on the statement.